The test window's score box (right, wrong, answered and the percent score) has no owner except its own text fields. Counting an answer reads the numbers back out of the controls, bumps them and writes them in again. Loading a saved session fills the fields first and then works out "answered" from what they show. A stored score that cannot be shown as-is needs a separate copy so it can be saved again unchanged.

The test session should hold these counts. The score box should only display them and never be read back. This keeps counting correct whatever text ends up in a control, and saving a session writes back exactly what was loaded.

Today `Right()`, `Wrong()` and `Answered()` parse `txtCorrect`, `txtIncorrect` and `txtCount1` with `AnswerCount::Read`, and `Score()` parses `txtScore`. `CountAnswer` does `SetAnswered(Answered().Next())` and then recomputes the score with `score::Percent` from the right and wrong counts it reads back from the controls. `ShowScoreBox` fills the four fields from a stored session. It keeps the raw stored score in `scoreAsStored_` so that `ScoreBox()` can return it on the next save, and `SetScore` clears that copy. In `LoadSession`, the answered count is set only after `StartQuestions`, as `Right().Plus(Wrong())` read back from the fields. The display is acting as the data store, and the side member exists only to undo what display formatting does to the stored text.

I'll have `session_->Counts()` be the single source. The four readers and `ScoreBox()` take their values from that tally. `ScoreBox()` uses `ScoreText()` for the score, so a stored score goes out as it came. A new private `ShowCounts` only writes the four fields. When the tally has a `storedScore` it shows `Percentage::Read(...).Figure()`; otherwise it shows the computed `Score()`. `CountAnswer` becomes `session_->CountAnswered()` followed by `ShowCounts()`. The public setters, `ShowScoreBox` and `scoreAsStored_` go away, and `percentage.h` moves to where `ShowCounts` is defined.

In `LoadSession`, I build the shown box from the copy the session opens on, before `MoveFirst`. If that copy is at EOF, the columns come back blank. Answered is right plus wrong. The result goes into `counted.shown` so the card takes it as it starts. Keeping the getters and only caching values beside the controls would still leave two copies to keep in sync, so I'm not doing that.

For tests, `txtScore` drops out of the whole-number table. The count clamping tests move onto `AnswerCount` itself: text read within 0 and the largest int, and counting on without wrapping. A test should also check that a stored odd score survives `ScoreBox()` unchanged while the field shows its figure.